When statements are generated and the output merges duplicate rows, every input row keeps its own statement record until the end of the run. Only then are the records folded together by group. One huge order with many duplicate rows can therefore use a great deal of memory, and its record can hold more lines than a page can show. Each output row should build its single record as the rows arrive. Totals must still count every line, including any that are not printed.

Today `OutputStage::takeGrouped` appends a statement record to `statements_` for every row it takes. At the end, `writeKept` copies the full membership of every group out of `groups_.members()`, and `ConversionRun` passes that to `statements_.mergeGroups`. So both the per-row records and a per-group list of row indices stay in memory until after the last row is written. I want to fold each duplicate in at the moment it is taken. If the row is its group's first (`groups_.first(g) == r`), I append its record as now. Otherwise I append its lines to the record at index `g`. That index only works if groups are numbered in the order of their first rows, so that group g's record is the g-th one appended. I believe `RowGroups` numbers them that way, but I still need to confirm it. Groups that span chunks are fine, because a group's first row is always taken before its later rows.

With that in place, the groups out-parameter of `writeKept`, `RowGroups::members`, and the include of `DistinctMerger` in `ConversionRun` all go away. The header comments need updating too. Separately, the statement list gets a line limit from the writer, so a record keeps no more lines than rows of the least height would fill the whole paper, plus one. A test should pin down that dropped lines still count in the totals exactly as if they were kept, including the mapped subtotals. It should also cover sums that saturate, since those depend on the lines being counted in line order.